In the slide editor's text and picture-in-picture tabs, the hints and the picture settings page do not behave as they should. Hovering the text list shows the text box's text only when the pointer is over an item, and not over the empty area below the rows. Entering the text box does not put its text in its hint. Deleting the last text leaves a stale hint behind. Tabbing into the picture list does not bring up its settings page. Both lists should show their hints anywhere over them, and entering the picture list should show its settings.

At the moment the text list sets its tooltip to edtAddText's text inside an itemEntered handler. The picture list sets its tooltip in that same kind of handler, to the item's text, and again from the row-change handler, to the row's caption. itemEntered only fires when the pointer crosses an item. Over the empty part of the viewport nothing updates the hint. The hint also goes on the list widget itself, while what the user hovers is the viewport. The text box's own tooltip is never set when it takes focus. Focusing chlbAddImage leaves spSkinPageControlAddImage on its tile page, so the settings stay hidden.

I'll drop the itemEntered connections and install the dialog as an event filter on the viewports, on edtAddText, and on chlbAddImage. A new OverlayListEvent sorts out what to do. On MouseMove over a viewport it sets the list's hint: the text box's text for the text list, edtImageFile's text for the picture list. On FocusIn it copies the text into edtAddText's tooltip, or switches the picture page to index 1. A small SetOverlayListHint helper sets the tooltip on both the list and its viewport, because items without a hint of their own show the viewport's. The row-change handler should use the helper as well. MouseMove events with no button held only reach the viewport if the viewport itself tracks the mouse, so OverlayListColumn turns that on too. The dialog's eventFilter, which probably already exists, will need to forward to OverlayListEvent. The function must return early while chlbAddText or chlbAddImage is still null, since events can arrive during construction.

btnDeleteTextClick resets the box to the placeholder when the last text goes. It should also clear the box's tooltip there, so the old text does not linger.

The test should send synthetic MouseMove events to the viewport at two spots, one below the rows and one at an item's centre, and expect the text box's text both times. It should send a FocusIn to the text box and check its tooltip, then check that the tooltip is empty after deleting the only text. On the picture tab it should check that the tabs open on page 0, that focusing the list flips it to page 1, and that hovering shows the picture's file name.